Every place in the program that shows a message box builds a MessageBoxRequest by hand, field by field: owner, title, text, icon, buttons, default button, help id, moveable. The boilerplate is repeated across the batch processor, the directory container and the main window, and the exception box's logic is copied into a caller that only wanted it non-moveable. Showing a box should take one readable statement that names only what differs from the usual box.

Today ShowMessageBox takes a MessageBoxRequest, and every caller fills that struct itself. ShowException fills the error-icon, retry/cancel-or-OK request from an IException. DirectoryContainer::showListingError repeats that exact logic because it also needs moveable set to false, which ShowException cannot express. ProcessFiles builds near-identical OK/Cancel requests in ConfirmFileOrder and AskOrphanPart. I want a small value type in the header that takes the text and icon up front and has chained setters for owner (with an optional title), title alone, buttons with a 1-based default button, help id, and fixed() for a non-moveable box. show() hands the request to ShowMessageBox, so the handler seam that tests script stays the single entry point. A static Failure(exception) keeps the exception rule in one place. ShowException then just calls Failure, sets owner and title, and shows.

I prefer this to adding more parameters to ShowException or more helper functions, because the variations (fixed, help, default button 2) combine freely. The defaults have to be whatever MessageBoxRequest already defaults to, since the builder only writes fields a caller sets. Probably that means OK, no owner and moveable, but I should check the struct. owner() with an empty title stores an empty string, and the box should then use the owner's own title. A test should record requests through SetMessageBoxHandler and check that each migrated caller still produces the same fields, including Failure's choice of buttons for recoverable and unrecoverable exceptions.